Commands, alignments and dialog controls are still addressed by bare integers and loose constants. Tests call Run(command::kSave), write kAlignRight, look up a control by the literal name "10310", and read a dialog's outcome by comparing fields.result with 1. Nothing stops a wrong number from compiling, and a magic control name or result code breaks without warning when it changes. Commands, alignments and the cell dialog's controls and outcome should be typed, named values throughout the editor and its tests, so mistakes fail at compile time and the tests say what they mean.

Today Editor::Command takes a plain int. It sorts it through integer range checks: character sets, languages and number formats are found by range, languages and number formats then by subtracting a first id, and copy flags by a linear search over kCopyFlagCommands. The tests follow the same style. They call Run(command::kSave) or Run(command::kUndo), and one fixture test checks window->action(1090) as the ANSI character set. The in-place tests set cell.alignment = kAlignRight. The dialog-based test finds the cell text box with findChild<QPlainTextEdit*>("10310") and treats fields.result == 1 as "accepted". Every one of those numbers is silent knowledge that the compiler cannot check.

The cause is that command ids, alignments and dialog control ids are all just ints. That lets a raw literal, or an arithmetic result like kFirstNumberFormat + 1, flow anywhere an id is expected. I want a scoped CommandId enum, an Alignment enum, and named dialog controls. Arithmetic on ids then has to go through small named helpers, InRange, OffsetFrom and Nth. The copy-flag search becomes CopyFlagIndex, returning an optional, so Command reads as intent.

I could keep the int signatures and just add named constants for the stray literals. That leaves the hole open, though: any int still compiles as a command. A scoped enum forces every caller to change once, and then catches future mistakes. For the dialog, I prefer a ControlName helper applied to CellEditingDialog::kTextControl. Tests and the dialog then derive the object name the same way, instead of each copying "10310". The numeric result code also gives way to a boolean accepted, which is all callers actually ask.

The edge cases are the range dispatches. ChangeLanguage must still receive the offset plus one, and SetNumberFormat the offset from NumberFormatText. Reaching the second number format must become Nth(CommandId::FirstNumberFormat, 1), the same id as before. The ANSI check has to name CommandId::FirstCharacterSet. That keeps 1090 only if that enumerator keeps the same value, which I need to confirm where CommandId is defined. The switch in Command also needs every case renamed, or the build will stop on the mismatch.

Beyond Command, everything that builds actions, looks them up by id, or stores alignment in a cell record has to move to the new types. That includes window->action, Run in the test fixture, the autosum path that copies alignment, and the cell editing dialog with its CellEditFields. Every test file that used command::k… or kAlign… needs updating, and the in-place test file gains an include of the dialog controls header to reach ControlName.

The existing tests should keep their meaning exactly while changing only their spelling. In the in-place tests, a commit is still one undo step that Undo reverts. Text entered in place and text entered through the dialog still save to identical bytes, with two dialog openings. Save still writes an existing work file without asking, and asks before overwriting a non-work file. The dialog hook returning fields.accepted after Accept pins down that the new flag really reports acceptance.